The georeferencing map control has three rough edges during drags. If the host edits the calibration while the user is dragging a point, the drag keeps going: a later Esc, right click or release can silently undo the host's edit or report a move that never happened. A repaint during any drag (mouse box, zoom box, selection, rubber band) wipes the inverted figure, so the next erase leaves a stray mark on screen. Assign copies the other control's modal MouseBox query state, which can leave a running query waiting forever or start one nobody waits for. All three should behave sensibly, and the header documentation should say so.

Today the live-georeferencing drag saves a copy of the calibration engine when it starts. Esc, a right press during the drag and CancelMouseAction restore that copy bit for bit, and the release reports the move through OnCalibPointMoved. Nothing checks whether the calibration still matches the drag's own picture of it. If the host calls AddCalibPoint, RemoveCalibPoint, MoveCalibPoint, SetCalibModel, ClearCalibData or SetCalibData mid-drag, the later cancel throws the host's edit away, and the later move or release acts on a point slot that may no longer mean the same thing.

Instead of hooking every mutator to end the drag, I want one predicate that says whether the current calibration is still exactly the saved one with only the dragged point moved to its current position. It compares the model, the slot lookup, the line and quad counts, UTM zone and hemisphere, ellipsoid, every line's type, value and points, and every quad. Any difference means the host has edited something. This covers edits I might forget to hook, such as a whole SetCalibData, and it costs nothing when no drag is running. LiveGeorefIndex reads 0 as soon as the predicate fails. The next mouse move ends the drag without restoring anything: it clears Index and Saved, marks the drag cancelled so later moves are ignored until the release, and repaints; a release clears Index and Saved and repaints. A host edit that leaves the calibration unchanged still counts as no edit, which is acceptable.

For the inverted figures, the rule stays that feedback is drawn in XOR mode and erased by drawing it again. Paint composes a fresh picture in AuxBmp and copies it to the surface, which throws away the figure. So Paint should draw the current drag figure once more afterwards. The mouse box, zoom box, selection and rubber band each need this, so that the next erase removes the figure rather than leaving an inverted copy behind.

In Assign, MouseBox waits modally on its own control's MouseBoxState and corner coordinates. Copying Source's values would confuse whichever query is running. So this control keeps its own five mouse-box fields and takes everything else from Source's mouse state. This is still only copying, so it cannot fail and does not break the copy-aside, swap-to-commit pattern. The header comment for Assign lists this among the things that are not copied. The Paint comment and the zoom/pan section comment describe the redraw, and the live-georef block describes the host-edit rule: the edit stands, the index reads 0, Esc, the right button and the release restore and report nothing, and later moves are ignored until the release.

Tests should cover each kind of host edit crossed with each way of finishing the drag: Esc, right button, CancelMouseAction, a move and the release. The edit kinds are point added, removed or moved, model changed (including to a line model with no lines), cleared, line point added, and UTM zone changed. For each, the calibration must equal the edited data afterwards, no events may fire, the index must read 0 and Saved must be null, and a fresh press must start a new drag. For painting, a helper should check that the surface equals the composed AuxBitmap once a drag has been erased, even with a Paint in the middle. An Assign test should show that a pending MouseBox on either control still completes.